In a parallel check, each worker sends its log to the parent one framed message at a time as the messages are logged. The parent therefore wakes up for every single log line. A file that logs a lot makes the parent do a great deal of needless work. Each file's log should reach the parent together with that file's outcome, sent once the file is done. The header comment should describe this.

Today the worker's log observer builds an 'L' frame for each LogEntry and calls send_all on the socket straight away. The outcome frame is sent separately after check returns. The parent reads and validates every frame, so a chatty file costs it one wakeup per message. The header comment for check_in_workers matches this: it says the worker "streams" the log and outcome back. I want the worker to gather a file's log frames in a pending buffer. It then appends the outcome frame and sends the whole buffer in one write once the file finishes. The framing and the parent's validation stay as they are. The alternative is to batch on a timer, but that adds a clock to the worker and gains little, because file boundaries are the natural unit.

One edge case is a file whose log grows without bound. Holding all of it in memory is risky, so the buffer is flushed early once it reaches 1 << 16 bytes. The parent must still accept log frames that come before the outcome, which it already does today. If a worker crashes mid-file, the unsent log is lost. That file becomes a crash error in any case. In the header comment I replace "streams" with wording saying each file's log and outcome are sent back as soon as the file is done. Tests should check that the delivered logs and their order are unchanged, including for large logs that cross the flush threshold.